The settings dialog can now edit whether received beacons are shared with a SiDS server, along with the server address, callsign, latitude, longitude and NORAD ID. Saving, however, writes only the TCP server, port, image path and snapshot setting back to conf.ini, so the sharing choices are lost. Saving should also write SHARE, SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. A key left at its default should be dropped rather than written, so the file stays tidy for users who never touch sharing.

ConfIniWith holds a fixed array of four key/value pairs and walks them over the lines of the original text. Only one key gets special treatment: when IMAGE_PATH is empty it is removed instead of written, and that rule is hardcoded as a string comparison inside the loop. Adding six sharing keys the same way would mean more special cases. Each of the new keys has a natural default, because the settings reader starts from SharingSettings defaults. That is Share false, Url set to DEFAULT_URL, and empty strings for the rest, and the reader turns an empty SIDS_URL back into DEFAULT_URL.

I'll make each entry carry an optional default value. When the edited value equals that default, the key is removed. When the entry has no default, the key is always written. IMAGE_PATH gets an empty default, which keeps its current behaviour. TCP_SERVER, TCP_PORT and SCREENSHOT get none, so they are still always written. SHARE defaults to "NO", SIDS_URL to SharingSettings::DEFAULT_URL, and callsign, latitude, longitude and NORAD ID to empty. A std::array of pairs no longer fits, so a small local struct with a plain array is simpler, and the loop binds all three fields. EditedSettings needs a sharing member. It is probably declared in the header and filled by the dialog from editedSharing. Since the header probably includes Settings.h for SharingSettings, the direct include here can go.

Tests should cover the following. Saving with sharing off and every field empty leaves none of the sharing keys in the file, and drops them if they were present before. Saving with SHARE on writes "YES". A custom URL is written, while the default URL is removed. Non-empty callsign, coordinates and ID are written and replace existing lines in place. The existing IMAGE_PATH removal, the BOM handling and the line-ending preservation must stay unchanged. One edge case needs a look: a default URL typed in by the user is dropped, which reads back the same.